The task display and the on-screen keyboard feel slow on every key. Each drawing operation on a canvas tells its listener only that something changed, never where, so a paint box has to show its whole surface each time. Plain fills, same-size copies and key pictures also go through a full painter even when that only writes whole pixels. Fitting the display's font measures the same sample text over and over. Redraws should cost only what actually changed, and the pixels on screen must stay exactly as they are now.

Right now `TCanvas::Changed()` takes no arguments and calls `OnChange()` with none. Every fill, shape, text run, copy, stretch draw and single `setPixel` therefore reports a change to the whole surface, and a paint box can only show all of it. On the task display and the keyboard, a single key leads to many small operations, so most of that showing is wasted. I want `OnChange` to take a `TRect` holding the part of the surface the operation may have touched. `Changed` will take a `QRect`, normalize it, clip it to `surface_->rect()`, and skip the callback when the result is empty, so a listener never gets an empty area. Listeners in other places that assign `OnChange` with no parameter will need updating to the new signature, and those still need a look.

Each operation has to report a rectangle that really covers what it changed. For fills, copies and stretch draws the target rectangle is enough. For `Shape` it is the x1..y2 box, and for `setPixel` it is one pixel. Text is harder, because glyph ink can reach past the advance-by-cell box. So `DrawTextWith` returns the union of the cell and the font's bounding rect at the baseline, widened by one pixel for antialiasing, and clipped when a clip rect is given. Splitting this out also lets a new `TextOutEach` draw a line of single characters with one painter and one notification. The task visualizer currently draws its glyphs one `TextOut` at a time, each with its own painter and its own `OnChange`.

Creating a `QPainter` costs more than filling a few rows. On RGB32 and ARGB32_Premultiplied surfaces, an opaque colour is stored as the same 32-bit word a painter would write. So `FillRect` can use `std::fill` on each scanline when the brush alpha is 255, and fall back to the painter otherwise.

`CopyRect` can copy words directly when the sizes match (no stretch), the source and target are different images, the part lies inside the source, and the formats are the same, or the source is RGB32 going into a premultiplied target. The fast path clips to the target. When it does not apply, the existing path stays as it is, including its copy-first handling for self-reads and reads beyond the source. `StretchDraw` at the picture's own size can use a `DrawWords` path. It copies RGB32 pictures outright, writes fully opaque pixels, skips pixels that are zero, and returns false at the first partially transparent pixel. When that happens I redraw the whole thing with the painter. That is still correct, because every pixel already written was one the painter writes the same way. ARGB32 with straight alpha is never a word format, so it always goes to the painter.

In the canvas, `TextWidth` and `TextHeight` should stop building a full extent each time. `TextHeight` can return the font height when one is set. `getOptimalFontHeight` can cache the sample width per font height, reset when the font name or style changes, and skip measuring the real line once the estimate already reaches the width. The visualizer also becomes opaque, resets its shown range in `UpdateSize`, and batches its glyphs into `TextOutEach`.

The test has to show that these paths paint exactly what a painter paints. For every pair of surface and picture formats, with and without partial alpha, and for rectangles inside the surface, crossing the top-left edge, crossing the bottom-right edge and covering the whole surface, it should compare `FillRect` plus `CopyRect` against a painter fill plus a Source-mode `drawImage`. It should then compare `Draw` against a painter drawing the same picture.